The notes loader and the triggers loader each carry the same block for reading a list file with its blank lines kept and warning when it cannot be read. If one copy changes, they drift apart. The two should share one reading path so that both give the same warning and the same line numbering.

Today load_notes calls read_text_lines with MAX_NAME_LIST_FILE_BYTES and MAX_NAME_LIST_ENTRIES and keeps blank lines so that a line's number is its place. On a problem it writes the "Cannot read … It is not used in this run, and changes to it are not saved" warning, then resets the optional path so the notes file is neither used nor saved. load_triggers has a character-for-character copy of that read and warning, differing only in its comment. I'll move the read and the warning into read_numbered_list next to load_name_list. It takes the path and the warnings stream and returns an optional vector, empty after warning.

I won't extend load_name_list for this, because it drops blank lines, and these callers need them kept so the numbers in unreadable_warning stay right. Each caller keeps its own reaction to failure. load_notes resets `file` and load_triggers returns nullopt, so the helper only reports and does not decide. The header needs optional and ostream included. A test should pin down the exact warning text for an unreadable file, the notes path being cleared, and line numbers in unreadable_warning still counting the blank lines.